In the report designer, "align controls" and "size controls" both work relative to the reference control. Each command has its own copy of the same sequence: guard clauses, opening an undo group and document operation, looping over the selected controls, continuing past a failure, and refreshing the preview. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that shared sequence written once and used by both commands. Users should see no difference: one undo step per command, the same error tolerance, and the same preview refresh.

Today `ArrangeCommands::AlignControls` and `ArrangeCommands::SizeControls` follow the same steps. Each opens a `vb::ResumeNext` scope named after the command and looks up the reference control through `TablCtl(ReferenceControl())`. Each returns early if nothing is selected, if the reference index is -1, or if the lookup gives nothing. Each then calls `InitNewUndoGroup`, holds a `ReportDocument::Operation` on the document, and reads some measurements from the reference. After that it walks indices 1 through `TablCtlUBound()` and, through `goOn`, changes every selected control except the reference. At the end it refreshes the preview, inside `goOn`, if the preview is visible. The commands differ in three ways. Align reads a `TablRect` inside `goOn`. Size reads a width/height pair directly, outside `goOn`. Size also keeps a `DrawingHidden(m_window, false)` alive while it changes the controls.

The problem is duplication, not broken behaviour. I want one helper in the anonymous namespace that owns the whole sequence and takes the command-specific parts as arguments: the `ResumeNext` source name, whether drawing is hidden, a measure step, and a per-control change step. I'll make it a function template over both callables so the lambdas are inlined and I don't need `std::function`. The measure callable gets the reference as a const reference together with the `goOn` object. That lets Align keep its reads inside `goOn` while Size keeps its direct read, so neither command changes how it handles errors while measuring.

I could build this as a virtual strategy, or pass in a list of controls already collected. Both would add more structure than two callers need. A list collected ahead of time could also change when `TablCtl(i)` is read compared with the changes made earlier in the loop. The helper keeps the loop exactly as it is.

For the optional `DrawingHidden` I'll use `std::optional` with `emplace`, which needs `<optional>`. Order matters here. In Size today, the hider is created after the operation and after the measurement, and it lives until the function returns, so the preview refresh happens while drawing is still hidden. Destruction order is hider first, then operation, then `ResumeNext`. Declaring the optional after the operation and emplacing it after `measure` keeps that order. Align passes `false`, so it never creates a hider, just as it does today.

Edge cases. The early return must come before `InitNewUndoGroup`, so an empty selection or a missing reference still leaves no empty undo group. The reference must still be left out of the loop by pointer comparison. A throw from one control's change must be swallowed by `goOn` so the remaining controls still change. The caller's state (`rect`, `size`) is captured by reference and filled in by `measure` before the loop runs. For Size, `size` has to be a mutable array, because `SizeOneControl` takes it by non-const reference. I'll value-initialize it and assign it in the measure step. `AlignOneControl` and `SizeOneControl` stay untouched. Other arrange commands that work against the reference could probably use the helper later, but that needs a separate look.

Tests should check the following. With no selection, or no reference, nothing changes and no undo group is added. With several controls selected, every non-reference control is aligned or sized to match the reference and the reference itself is unchanged. One undo reverts the whole command. A failure on one control doesn't stop the others from changing. The preview refreshes only when it is visible.